Events carried forward by catch-up may now hold a recurrence rule, skipped days or reminders. An older version of the program reads the same event file without those elements. We need to be sure that it then sees every event, including the next occurrence, as a one-time event on the right date. Otherwise it would invent repetitions or lose dates.

The catch-up test in ReminderScheduleTest already checks that `ReminderSchedule::catchUpEvents` carries rules forward with their count and skipped days, and it compares `shown(fresh.events)` against the expected listing. Nothing checks the file the schedule produces from the point of view of a reader that predates the `<rule>`, `<skip>` and `<remind>` elements. If the writer leaves a frequency on an event whose repetition lives only in the rule, an older reader would repeat it wrongly.

I mimic an old reader inside the same case loop. I write with `EventFileWriter::write`, strip every line that contains one of the three new element tags, and read the result back with `EventFileReader::read` using `Windows1252`. The test should pin down three things: reading succeeds, the count of events equals `c.after`, and each event's first 16 characters of `describe` (the date and time) match the expected line. It should also check that no event repeats when the original case had a rule. Stripping whole lines is probably good enough, assuming the writer puts each element on its own line. That assumption needs a look. The new includes come with this.